Parts of the code and its tests do not match the project's formatting style. Some lines run past the column limit. Some wrap long expressions with the operator at the end of the line and others at the start. Some test case tables are hand-aligned and others are laid out differently. This makes diffs noisy and any automated format check fail. I want these files to read as if the formatter had written them, with long binary expressions broken before the operator and lines kept within the limit. Behaviour, test data and expected values must stay exactly as they are.

This is a layout-only job. In the gain tests, the `FadeFactor` case table is packed three entries to a row with hand-tuned padding. The sox-comparison table mixes two entries per row with a single entry for the last one. The `std::system` call that runs sox is wrapped with `.c_str()` on its own line. The line that builds each sine sample with `std::lround` is too long. The pad-byte test concatenates "\x01\x02" and "LIST…INFO" on one line with an explicit length of 14. None of these lines is wrong. They just don't follow the style the formatter produces.

The same drift shows up in the other sources I'm touching. In `FadeFactor` the fade-out multiplication overflows the limit. `ScaleFrames` has its signature split where it doesn't need to be, and its block-size expression ends a line with `*`. `ScaleSample` ends a line with `|` when assembling float bits. The `ProcessCopy` fstream open is split even though it fits. The pattern is the same everywhere: binary operators at the end of a line, and breaks that no longer match the column limit. The fix is to break before binary operators, join lines that fit, and split the ones that don't.

I could hand-edit each spot or run the formatter over the affected files and accept its output. Hand edits would drift again the next time anyone reformats. So I'll let the formatter's layout stand, even where it looks a bit odd. One example is the `ASSERT_EQ` that now opens with the call on its own indented lines. I'll keep the change to whitespace and line breaks only, and won't mix in renames or cleanups that would hide in a large reformat.

A few spots need care because a reflow could change meaning if done carelessly. The pad-byte string depends on adjacent literal concatenation and on the explicit length 14, because it contains NUL bytes. The two literals must stay separate tokens, and the length must stay as the third constructor argument. Splitting them across lines is fine. In `InPhase`, the modulo expression has nested parentheses. Moving `% kSynthesisPeriod` to the start of the next line must keep the outer parenthesisation, so the result is still reduced into range after adding the period. In the case tables, every tuple and expected factor has to survive the reshuffle unchanged and in order, including `0.505 * 0.45` and `0.901 * floor`.

The benchmark program and the decoder-comparison helper get the same treatment. One example is the `std::accumulate(...) - (...)` argument, which now breaks before the minus. Another is the `AssertionFailure` streams, which join up where they fit. Only printed layout in the source changes there, not the format strings. The `printf` format text must stay byte-for-byte identical, since the benchmark's output is probably read by people comparing runs.

For verification, the existing tests are the pin. `FadeFactor` cases, the pad-byte preservation test, the sox comparison at -6 and +5 dB, and the no-clipping normalisation test should all pass without any edit to expectations. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable rather than just closer.